Loading an M-Bus network file does more work than it needs to. The XML is parsed from a copy of the file's bytes, and every attribute name of every node and variable is compared character by character against the expected names. Large networks load more slowly than they should, and this happens on every plain load, every parse from memory and every compile read. Loading should get cheaper. The resulting nodes and variables, the refusal of malformed XML naming its source, and the "line N: variable … of node …" fault text for compile reads must all stay exactly as they are now.

Today each entry point builds a pugi::xml_document by its own route. Load_MBus_Network uses Load_Xml_File_If_Exists. Parse_MBus_Network and Load_MBus_Network_For_Compile use Load_Xml_Bytes, which calls load_buffer, and pugixml copies the bytes before parsing. Read_Network then walks each Nodo. Attr_Values matches each attribute against a std::array of std::string_view through Attribute_Name_Is. The expected position is tried first, with a search of all names as the fallback. For compile reads, Line_Of counts '\n' characters from the start of the text up to the element's offset_debug.

The cost lies in two places: the copy made by the parse, and the byte-by-byte name comparisons done once per attribute of every element. I will parse in place into a padded buffer through a new Load_Xml_Padded helper next to Load_Xml_Bytes. It shares the well-formedness checks through a common Check_Parsed, so the error text stays the same. Because names then lie inside that padded text, a name can be compared a word at a time without reading past the allocation. Word_Name::Is takes the text for that reason, probably to confirm the name lies in the padded region before it does the wide read. The name tables stay as string_view arrays, because the fault message still prints Var_Names[k]. Word_Names builds the word forms from them once, as Var_Words and Node_Words.

The pattern of calling Load_Xml_Bytes in each entry point would keep the copy, so I fold all three paths into one Read_Network that takes the bytes by value along with the `what` path. Load_MBus_Network reads the file with Read_Input_File_If_Exists and still returns empty when it is missing. Parse_MBus_Network now has to copy its string_view into a string. That is one copy, where the parse used to make one. The compile path passes its MBus_Compile_Read, and Read_Network builds the Compile_Notes itself.

Ordering matters for line numbers. An in-place parse rewrites the buffer: terminators are written over characters, line ends are normalized and entities are decoded. Counting '\n' afterwards could give the wrong line. So the line index has to be built from the bytes before they move into the padded text, and only when a compile read asks for it. Line_Of then becomes a lookup. The old code clamped the offset to the text size. I need to check that the index's Line handles an offset at or past the end in the same way. Lifetime matters too. Attribute values and names now point into `text`, which must outlive `doc`. Both are locals of Read_Network, and TNodo fields are copied out before it returns, as they already had to be when the document was local.

I also need to check the edge cases. Names that share a prefix, such as IN_OnTimer and IN_Timer, must not match each other, so the word comparison has to cover the terminator or the length. Attributes in an unexpected order still fall back to Find. A repeated name keeps its first value. An attribute with an unknown name is skipped. A name that ends right at the end of the buffer is what the padding exists for.

Tests should pin down several things. The same network should come back from a file load, from a parse from memory and from a compile read. Attributes in a scrambled order and repeated attributes should give the same result as before. Prefix-sharing names should stay distinct. Malformed XML should still raise an error naming the source. A missing file should give an empty result. The fault line should be exact in files with CRLF line ends, and in files where entities come before the faulty variable.